The service now serves synthetic weather, but that weather cannot be configured from the command line or the environment. Its seed cannot be chosen, and it always follows the real clock. That makes the output hard to reproduce in tests, demos and the new weather decode and import commands.

Operators need two things. They need to set the weather seed, with a default of 17. They need to pin the weather to a fixed UTC instant, given either as an ISO-like time such as 2026-12-16T06:00Z or as epoch seconds. Both should be settable by option and by environment variable, and both should be listed in the help text.

The settings parser is a long chain in `set` that maps each option name to a field, with `parseInteger` for bounded numbers. The `kEnvironment` table maps VIREO_* variables onto those same option names, and `optionsHelp` documents each option. The Settings struct is getting `weatherSeed`, defaulting to 17, and an optional `weatherClock` in epoch seconds. The CLI's weather commands and the test fixture read these fields, so the parser has to fill them. Right now it knows nothing about either one, and `--weather-seed` falls through to "unknown option".

The seed is straightforward. I route it through `parseInteger` with bounds 0 to INT64_MAX and cast the result to uint64. That gives up the upper half of the unsigned range. The alternative is a separate unsigned parser, and I don't think that range is worth one. The environment names follow the existing pattern: VIREO_WEATHER_SEED and VIREO_WEATHER_CLOCK.

The clock needs a small time parser. Users will naturally type an ISO-ish UTC time, but scripts may find epoch seconds easier. If the text is entirely digits, I treat it as epoch seconds through `parseInteger`. The upper bound is 253402300799, the last second of year 9999, which keeps any value within a four-digit year. Otherwise I use sscanf. The first pattern has seconds and a trailing char; the second, tried only when the first matches fewer than six fields, has no seconds. The trailing `%c` has to be exactly 'Z', so an offset like +01:00 or a missing zone is rejected rather than quietly read as UTC. Pulling in a full date library for one option feels heavy. C++20 chrono's `year_month_day` already validates the calendar, catching February 30 and month 13, and `sys_days` gives the day count since the epoch without any timezone handling. I multiply that count by 86400 and add the hours, minutes and seconds, which I bound separately: h ≤ 23, mi ≤ 59, sec ≤ 59. Leap seconds are not accepted.

Some edge cases need care. When sscanf fails early, the fields stay zero, and month 0 fails `ymd.ok()`, so garbage input still lands on the error message. Trailing text after the Z is ignored by sscanf, so "…Z junk" would pass. That is probably acceptable, but I should keep it in mind. Negative field values such as "-1" for the hour could slip through, because %2d on "-1" yields -1, which is not greater than 23. Wait: my check is only h > 23, so a negative hour would pass the bound check. I'll look again at whether the format can produce negatives realistically; "2026-12-16T-1:00Z" could. The all-digits check also means an empty string goes down the sscanf path and gets rejected, which is what I want.

Pulling in chrono, cstdint and cstdio is needed for the new code. The help text gains two lines next to the other options. Beyond this file, the CLI wraps the fixed value in a clock lambda and otherwise falls back to real time. The test fixture applies its own offset on top.

Tests should pin down several things. Both time forms, with and without seconds, should parse to the expected epoch value; for example, 2026-12-16T06:00Z should equal the epoch-seconds form of the same instant. Missing Z, invalid dates and out-of-range hours should all be rejected with the message. The seed should default to 17 and be overridable through both the option and the environment variable. A CLI run of weather decode with a fixed clock should give stable output.